Today a device answer is trusted even when its header doesn't echo the request. Only write answers are compared against what was sent, so detection and reads accept a garbled or mismatched answer as good. Every read, write and detection answer should be checked so that bad answers are caught.

Right now the class builds each request with PutHeader, and Exchange sends it and collects the answer into the receive buffer. Only the write path compares anything against what was sent, and that comparison raises code 9, "Data returned did not match sent". Open calls Exchange for the detection probe, and after that KeepDetected takes the identity and counters straight out of the answer. A read accepts its answer the same way. So a device that answers the wrong address or length still gets its data used. I'm adding a private CheckEcho(count) that compares the first count bytes of the answer with the request and throws code 13 when they differ. In Open it goes inside the existing try, so a bad echo counts as one failed attempt and the next attempt runs. Reads call it right after Exchange.

Writes keep their own echo error. A write answer's bad length should still come out as code 9, so whatever echo check the write path gets must not change that error. The file header comment needs a note on the new rule. The fault-injection tests should show a wrong length echo as a failed detection attempt that is later retried successfully, as code 13 "Bad Command Echo" on Load and ReadByte, and still as code 9 on Store.